When a song ends, the reverb and delay tails are cut off at once instead of fading out in the second of silence that closes the file. With the reverb turned up, a loud tail stops with an audible click. The tail should carry on into that closing silence and die away there before the next song starts clean.

In Player::playOutEnd, once the song's events are done and result is not final, the code calls synthesis_.clearEffectTails() first and then step(second). The effect buffers are emptied before the closing second is rendered, so that second is true silence. Whatever reverb or delay was still ringing stops abruptly, which clicks when the tail is loud. The clearing is still needed so the next song does not inherit the previous song's tail, but it belongs after the silence. So I render the second first and clear the tails only when step(second) succeeds. That relies on step returning something truthy on success, which is probably the case given how it is used, but I should confirm. When step fails, result is already final and clearing no longer matters.

The test should pin this down from the output file. It uses a short note with CC91 at 127, so the song ends right after the note. It checks that the first 2205 samples of the last 44100 still have RMS above 30, so the tail reaches into the final second. It also checks that the last 2205 samples fall below a tenth of that level, so the tail has faded rather than been cut.